A few source lines in the project run past the line length the rest of the code keeps to. In this file they are the channel tree JSON builder in the NodeEmberProvider constructor, the process launch in start(), and the readiness probe's connect call. The includes are also ordered differently from file to file. The code should be brought in line with the project's formatting style so that reformatting does not produce noise in later reviews. Behaviour should not change at all.

The NodeEmberProvider constructor writes a JSON tree of channels, with a label, fader, on and pfl entry for each channel. The label entry sits on one very long streamed line. In start(), the Poco::Process::launch call inside std::make_unique and the probe.connect call with its SocketAddress and Timespan each also sit on a single long line. None of this is wrong in behaviour. It just breaks the column limit the formatter enforces. The same issue turns up in other files: long lambdas, long loop bodies, and switch cases written on one line. Includes also come in mixed orders, with the standard headers sometimes before the project headers and sometimes after.

I plan to wrap at natural boundaries and not restructure anything. Pulling the JSON fragments into helpers or naming the SocketAddress would also shorten the lines, but that is a real edit rather than formatting. It would also make the result drift the next time the formatter runs. So I split the stream expression before `<< n`, and I move the launch and connect arguments to continuation lines aligned the way the formatter wants.

The main risk is accidentally changing a string literal while splitting it. The label must still read "Input " followed by the channel number. The connect timeout and the 15-second deadline must stay exactly as they are. No new test is needed. The existing tests that start the node provider and check its channel labels and fader values will catch any slip in the JSON.